The wizard's open dialogs start in no particular folder. This applies to the one shown after a duplicate project name is refused, to opening a project, and to opening a settings file. Users then have to browse to the place where projects live. Each of these dialogs should start in the application's projects folder.

Today Command12_Click, Command2_Click and Command6_Click all call platform_.dialogs.ShowOpen with only a title and a filter. Nothing says where the dialog should begin, yet every project folder is created under platform_.appFolder, since project() builds a StoreProject from it. I will pass that folder as a third argument. ShowOpen and its test fake probably need a new parameter, and the fake should record the folder in openFolders. That part still needs a look. A small private helper, appFolderText, turns the path into a string in one place, so the three call sites don't each convert it.

The tests should pin the recorded folder exactly. After the refused duplicate name, openFolders holds only app.path(). In the tab-change test, opening a project and then a settings file leaves two entries, both app.path(). Checking the whole vector also shows that no extra dialogs open.